The counting report for one parse-and-write run no longer tells the truth once the writer starts checking what already stands at its output paths and comparing some files with the inputs. Two changes are wanted. The writer's entry-kind queries should be reported on their own. The identity figure should count expansion during reading only, so the numbers stay comparable and show where the probes go.

Today the tool takes three snapshots of the counting platform's counts: before parsing, after parsing, and after writing. It reports each probe figure as a difference between two of them. Existence probes are already split between the parse and the write, but identity is taken from after writing minus before. That was fine while only recursive expansion asked for identities. Now the writer looks at what stands at a path, a link not followed, through entryKind. It also asks for file identities to compare a few outputs with the inputs. So the identity figure would mix the writer's comparisons into what the header calls the calls of recursive expansion.

My plan is to report a write_kind figure as after minus afterParse, using the new entryKind counter that CountingPlatform keeps. The identity figure becomes afterParse minus before. The header comment has to describe both changes. The mkdir, created, list, status and root figures keep their before-to-after span. A test or a reference run should pin down two things: write_kind is zero when nothing is written, and identity does not change when the writer compares files.